The in-memory registry that tests fill is heavier than the tests need. Tests only ever place values under HKEY_LOCAL_MACHINE, yet every `setValue` call has to name a root. Lookups probably compare key paths and value names exactly, while Windows ignores case in both. That can make a test fail where the real program works. The fake should keep values under HKEY_LOCAL_MACHINE only, treat names without regard to case, and still let a test confirm that every opened key was closed.

Today `InMemoryRegistry` only declares `setValue`, `openKey`, `queryValue` and `closeKey`, so their bodies live in a separate source file. Values sit in a map keyed by a tuple of root `Handle` and path. Open keys are tracked in `open_`, with handles counted up from `nextHandle_` at 0x1000. `openKeys()` reports `open_.size()`. Because paths and names are plain map keys, lookups probably match only the exact text. The production code reads `HKEY_LOCAL_MACHINE` paths, and Windows matches them without regard to case, so a test written with different capitals would be refused by the fake.

I'll make the fake a small inline class. Every path and name goes through `folded` on the way in and on lookup. `openKey` refuses any root other than `kLocalMachine`, and refuses unknown paths, with `kFileNotFound`. It records the folded path in `opened_` and hands back its position plus one, so a handle is never zero. `queryValue` looks the value up in that key and passes type and bytes to `answerQuery`, which I still need to confirm fills and sizes the buffer the way the old body did. Open keys become a public counter, `openKeys`, raised on open and lowered on close.

The counter no longer checks which handle is closed, so a double close would show up as a negative count rather than an error. Tests comparing against zero will still catch it. A query on a handle the fake never issued throws from `at`, which is fine for a fake. Every caller of `setValue` must drop its root argument, and every call to `openKeys()` becomes a field read. The old out-of-line definitions probably need deleting. Tests should pin down three things: a key opened with different capitals is found, any other root gives `kFileNotFound`, and `openKeys` returns to zero after the code under test finishes.